The extra places (launch agents, scripts, group containers, receipts and so on) are listed in a separate table. The remover's path rules don't know them, so what the search lists and what the remover accepts can drift apart. There should be a single list that drives both. Running the remover without valid arguments should print which folders it accepts and how deep below each.

Today the search walks the twelve Library folders from kSearchPlaces in fsys/search_places.h. The extra places come from a separate kExtraPlaces array of ExtraPlace entries, which pairs a suffix with a PlaceScope of Home or System and lives in the extra-place search header. searchExtraPlaces picks home or systemRoot by scope and derives the kind from the suffix. Because the remover checks paths against the search-places table, it has no principled view of these extra folders. Its usage text also states a fixed "one to three components" rule, which is only true for the twelve.

My plan is one ordered table, kAllSearchPlaces, that holds the twelve at kLibraryFolderDepth followed by the extras at depth 1. kSearchPlaces and kExtraPlaces become spans over it, split at 12. Nothing else changes in the loop here: it uses SearchPlace's inHome and folder, and kindOf keeps its input. kMaxEntryDepth now follows kLibraryFolderDepth. The remover's usage message lists every place with its N. Search order has to stay the same, so the home "/Library/Containers" walk that runs after the extras is untouched. A test should check that the span split lands exactly on the twelve. It should also check that the remover accepts an entry directly inside, say, LaunchDaemons and refuses one two levels down.